When the program runs from an installed location, such as /usr/bin, /opt, or Program Files on Windows, or from any folder the user cannot write, it still tries to keep its game files and package store beside the program unless a paths.ini says otherwise. Those folders are not meant to hold user data, so the files either cannot be created or end up in the wrong place. In that case the program should fall back to the user's Documents and application-data folders. A paths.ini that explicitly asks for the program folder must still be obeyed.

Today ComposeDataPaths chooses its base folders from settings.useProgramFolder alone. It uses documentsFolder and applicationDataFolder only when that flag is off and the folder is known, and otherwise joins everything onto programFolder. ReadDataPathSettings sets useProgramFolder from UseIvoFolder when a paths.ini is found. Without one, the defaults apply, and those defaults send both paths to the program folder. That works for a portable copy unpacked somewhere writable. It goes wrong for an installed copy: a fresh install under /usr/bin or Program Files would try to create Ironveil\FDS and Ironveil\Ironveil inside a system tree.

The cause is that the code cannot tell whether the default came from the user or simply from a missing file. I plan to record that in the settings with a fromFile flag, set to true whenever a paths.ini was opened, including an empty one. I also want to describe the program folder in the bases with programFolderHoldsData. The rule then reads: the program folder is used only if the settings ask for it and either a paths.ini asked or the folder can hold data. I considered simply flipping the default of useProgramFolder to false. That would break portable copies in writable folders, which the current default serves well, so I am keeping the default and only overriding it where it cannot work.

Deciding whether the folder can hold data belongs to the platform layer. IsSystemProgramFolder should recognise /usr, /bin, /sbin, /opt and anything below them on POSIX, and the Program Files folder and anything below it on Windows. The match has to respect path components, so /usr2, /optional, /srv/usr/bin, "Program FilesExtra" and the empty string do not count. MayHoldDataFolders should be false for those folders, and also for a folder that does not exist or cannot be written. DiscoverDataPaths then sets programFolderHoldsData from fromFile or MayHoldDataFolders. That skips the probe when a paths.ini already settled the question.

Some edge cases need care. A paths.ini that is present but leaves UseIvoFolder false still gives the user folders, as before. When the Documents or application-data folder is unknown, the program folder remains the fallback even if it cannot hold data, because there is nothing better to use. The settings test should check that fromFile matches whether any ini text was supplied.

The tests should pin down several things. With programFolder set to /usr/bin and no paths.ini, both paths should land under the user's folders. With fromFile set, the store should return to /usr/bin. The POSIX and Windows folder checks need tests of their own, using a temporary directory as the writable case and a missing subfolder of it as the missing case.